The result dialog (CResultDlg) builds its grid by giving every widget an explicit row and column. Inserting, removing or moving a row means renumbering the rows below it by hand, and a running counter carries the row across the figure loop into the note and the buttons. The estimate, time-edit and defect-edit dialogs are being moved to a row-by-row way of describing their layouts. The result dialog should be written the same way, with one statement per visual row, so it is easy to change. Its appearance, control IDs and focus order must stay exactly as they are.

Right now the constructor creates a QGridLayout and places every widget at a hard-coded position. The base row sits at row 0, with its edit spanning two columns and the measure button in column 3. The "計画"/"実績" headers are centred at row 1. The figure table loops from row 2, keeping a local `row` counter, and that same counter then places the unreadable note, spanning four columns, and the OK/Cancel pair in columns 2 and 3. The measure button is built by hand: an object name from its control ID, then setAutoDefault(false). To add a figure or a header, I have to check every number after it.

The other dialogs are moving to a shared helper in ui/DialogRows.h. It lets a row be written as a list of cells, where a cell can be empty, a widget, a widget with a column span, a widget with an alignment, or a nested layout, and each row goes on the line after the previous one. I'll use the same thing here rather than tidy up the counter locally. Keeping the counter would still tie the note and buttons to wherever the loop happened to stop. Using one idiom across all the dialogs is the point of the exercise.

The layout becomes a short series of row additions. First comes the base caption, the edit spanning two columns, and the measure button. Next comes an empty first cell followed by the two centred headers. Then come the figure rows, the note spanning four columns, and finally two empty cells before OK and Cancel. The empty cells matter: they keep the headers over columns 1 and 2 and the buttons in columns 2 and 3. For the measure button I'll switch to MakeButton. It is probably equivalent to the hand-written version, since the time-edit dialog drops its own setAutoDefault(false) calls in favour of it, but I want to confirm it really disables auto-default. Otherwise Enter could trigger measuring instead of OK.

The figure table keeps its descriptor array but moves into a member, AddFigureRows, so the constructor reads as an outline of the dialog. That member needs declaring in the header, along with the GridRows type it takes. The bug row has no planned value. There I must still pass an explicit empty cell in the plan position, so the bug count stays in column 2 under "実績" and does not slide left into column 1. Each row also creates its widgets in the same order as before: caption, then plan edit, then actual edit, then unit label. The line edits are still created base, then plan/actual pairs top to bottom, so tab order should not change. The unit label for the bug row is still an empty string, as before.

Nothing else in the constructor changes. OK and Cancel are still built explicitly, the integer bindings and signal connections are untouched, and the unreadable note is still created by MakeUnreadableNote. The only difference is how it is placed.

A test should pin down the exact grid geometry. For each control ID it can look the widget up and check its row, column and spans with QGridLayout::getItemPosition, covering the base edit's two-column span, the note's four-column span, the bug count in column 2 with nothing in column 1 of its row, and OK/Cancel in columns 2 and 3. It should also check that the plan fields and the non-editable actual fields are read-only while reuse, delete and new actuals stay editable. It should check that pressing Enter activates OK and not the measure button. Finally, it should check that the tab order through the line edits is unchanged.